When the database's tables cannot be read, the refusal reason quotes the database's own failure text. That text can be long, and this reason is cut to fit in its own way, unlike the other refusal reasons. It should be fitted into the reason buffer the same way they are, so a long quoted failure ends cleanly and predictably.

Today refusedHalfConverted writes that reason with snprintf into self_p->reason, bounded by SUE_REASON_SIZE. It names the trigger and appends sueLastFailure(). sueUnderWayRefusal builds its message as a std::string and then copies at most SUE_REASON_SIZE - 1 characters, ending with a terminator. So the code has two different ways of fitting text into the same buffer, and the one that quotes outside words is the odd one out. I want one place that cuts to fit. So I pull the tail of sueUnderWayRefusal out into sueSetReason, declare it in the header, and have both callers go through it.

The refusal path then concatenates std::strings in place of the format string, so the wording must stay exactly as it is now. One thing needs a look: whether sueLastFailure() can ever return a null pointer. Building a std::string from one would fail. A test should feed a failure text longer than the buffer and check three things: the reason is SUE_REASON_SIZE - 1 characters long, it is terminated, and short failures come through unchanged.